The SPTI and SG layer test fakes each keep their own copy of the fixed-format sense builder and the INQUIRY answer builder, and the two test suites duplicate the same request helpers and CDB constants. These should be shared so the two backends' tests cannot drift apart.

Right now the SPTI fake header declares its own FixedSense, and its source builds an 18-byte sense block with 0x70, the key, 0x0a and the ASC/ASCQ. The SG fake does exactly the same. Both DefaultAnswer functions also build INQUIRY data by hand: a five-byte head of 05 80 05 32 1f, then three zero bytes, followed by an identity string starting at byte 8. The only difference is the string, "KALIBREXFAKE DVD-RW     1.00" for SPTI and "QEMU    QEMU CD-ROM     2.5+" for SG. I'll move both builders into one shared header under the aspi tests directory, in aspi::layer_tests. Then each fake header pulls the names in with using declarations, so existing callers that use testing::FixedSense keep compiling unchanged.

The test fixtures also duplicate Send, HaInquiry, DeviceType, Timeouts, SetTimeout, Command and the kInquiry/kTestUnitReady/kWriteBuffer/kVendorProbe CDBs. Those belong in a shared requests header. The SPTI-only Execute stays, because it waits for pending completion. The existing tests should still pass unchanged, since the INQUIRY bytes and the sense layout must come out the same as before.